Adding samples to ExtremeDecimator costs more per sample than it needs to. Nearly every sample lands in the same bucket as the one before it, yet each one goes through an out-of-line call that enters the general bucket-handling loop. The common case, updating the last bucket's extremes, should be cheap and able to inline, because the decimator runs on every sample of a track. Results must stay exactly as they are.

Right now Add is defined out of line in the implementation file. It opens a loop that computes the bucket number as sample.offset >> shift_, checks whether the last bucket already carries that number, and otherwise makes a new bucket or widens. Include, which updates each key's low and high extremes, is out of line as well. So even the usual case pays for at least two calls that cannot be inlined, plus the loop setup. I plan to move a short Add into the class body. It checks that buckets_ is non-empty and that the last bucket's number equals the sample's shifted offset, and if so calls Include directly. Every other case goes to the old loop, which I rename AddBeyondLastBucket and leave unchanged. Include also moves into the header so that call can inline.

I do not want to repeat the whole loop inline, because widening and bucket creation are rare and would only bloat the header. The fast path does the same check that the loop does on its first pass, so behavior is identical. The empty-buckets case and the new-bucket case still go through the slow path. Include keeps its tie rule: among equal values, the lower index wins. That keeps joined buckets and streamed samples consistent. Absorb still calls Include, so it has to be declared and visible before Absorb's definition. A test should feed a stream with repeated and tied values across widenings and check that the kept low and high samples, with their indices, match what the code produced before.